Labels whose text is elided to fit, with a tooltip holding the full text and any note, redo the fitting on every event they receive, repaints included. That wastes work on a busy UI. Fitting should be redone only when something that affects it changes.

Right now eventFilter handles every event on a watched label. It does the qobject_cast, looks up StateOf and probably calls Refresh, which recomputes Fitted and rebuilds the tooltip from state.whole and state.note. Paint events alone make this run all the time, though they cannot change the result. I will filter on event type first and go on only for FontChange, StyleChange, Resize, ContentsRectChange and ToolTipChange. Everything else returns false before any cast or lookup. Events on a label being destroyed also fall into that early return, and the null checks stay for the cases that pass through.

I am keeping ToolTipChange in the list so a tooltip set from outside gets merged back. But Refresh sets the tooltip itself, so I still need to check that this cannot loop. It probably settles once the tooltip stops changing. I am also dropping the text comparison in Refresh, because QLabel::setText already ignores unchanged text. Tests should pin down three things: a repaint does not refit the text, while a resize and a font change do re-elide it and update the tooltip.